When a row save runs with "don't overwrite existing files" turned on, the BMP, GIF and PNG picture saves still replace any file at the target path. The existing-file check happens before the picture is rendered, so a file that appears between the check and the write gets clobbered. The no-clobber promise should hold at the moment of writing, and such a row should be reported as skipped rather than overwritten.

Today SaveResAsBmpFile, SaveResAsGifFile and SaveResAsPngFile render the resource and then call SaveToFile or SavePngFile with only a path. Those writers always replace the target. The row saver's noClobber setting works only through a NameTaken look before Write. That look saves rendering work, but it is not a guarantee: a file can appear after the look and before the write. The fix is to carry a WriteMode into each picture save and pass it straight to the bitmap, GIF and PNG writers. The writers should then behave as WriteWholeFile does and refuse to replace when asked for NoReplace. I could instead repeat a second NameTaken check right before writing, but that only narrows the window. Letting the write itself refuse closes it.

The mode parameter defaults to WriteMode::Replace in the header, so existing callers keep their behaviour. The PictureWriter pointer type in the save commands still has to gain the extra parameter, because a default argument does not carry through a function pointer. The GIF path's early return for 1-bit images writes nothing, which is fine under either mode. The row saver must map noClobber to NoReplace and catch EFileExists to report RowSkip::Existed. A test should pin down three cases: with NoReplace, a pre-existing .bmp, .gif or .png stays byte-for-byte intact and the save raises EFileExists; with the default, the file is still overwritten; and the row saver reports a skip rather than an error.